Report pages with long tables are slow to fill. A description that sits near the edge of its column, or is too wide for it, and repeats on every row is shaped in full again on every row, and again at each smaller size that is tried. Each distinct text should be measured and fitted only once, so that large reports render faster.

Today TextMeasure::fits first sums cached per-character advances. It takes that sum as the answer only when it is under 97% of the box. Otherwise, or when any character is at or above 256, it falls back to widthMm, which runs horizontalAdvance on the font metrics. TextFitter::fit calls fits, and when that fails it measures the full width again before stepping down sizes. A repeated near-edge or overflowing text therefore pays for a full shape on every row. I want the cheap test split out as clearlyFits, which returns false for unknown characters instead of the old trick of setting the estimate to the width. fits keeps its behaviour by falling through to the real measurement.

TextFitter can then take the fast path itself. On a miss it looks up a cache keyed by style, widthMm and text, and it measures the full width only once. Work past that point moves into fitSmaller, which takes the width already measured. The cache is cleared once it holds 4096 entries, which keeps it bounded. Holding the chart fonts and formats as page members also stops them being rebuilt for each row. A test should check that fits returns the same results as before: true for clearly narrow text, true when a non-Latin-1 text measures inside the box, and false just past the edge. It should also check that a cached fit matches an uncached one.